The plot's subtitle always names the input file recorded inside the report. When the user passes their own file, for example one that pedscreen-prep converted before the run, the plot should name that file in the subtitle instead of the report's internal input. This keeps the figure from pointing at an intermediate file the user never handled.

Today render_svg builds the subtitle as "pedscreen report on " followed by report.input_file and then the missing-value phrase. I want the caller to be able to supply a file name to show instead, so PlotOptions gains an input string. The subtitle uses it when it is non-empty and falls back to report.input_file when it is empty. Using a plain string with empty meaning "not given" matches how title already works in PlotOptions, and it leaves existing callers unchanged. The rest of the subtitle, the missing-value text and the title prefix stay as they are.

The same reorganisation moves the report reader into outlier_report, and is_flagged moves there with it. So the definition comes out of this file, and the plot header brings the name back with a using-declaration. Tests should cover three things: an empty input still names report.input_file; a given input replaces it; and the subtitle still ends with the missing-value text.